Some of our sources no longer match the project's automatic formatter, so every formatting check or editor save reflows them. Examples are the argument list in the legacy template conversion and similar spots in the workbook and test code. These files should read exactly as the formatter would produce them. Then real edits stop arriving mixed with whitespace churn. Behaviour must not change.

In ConvertLegacyTemplate the soffice argument list is wrapped by hand. The "--convert-to" flag sits on one line and its filter value "xltx:Calc MS Excel 2007 XML Template" on the next, next to "--outdir". The formatter would pack these differently, with each flag beside its value and "--outdir" beside folder.path() and Path. The difference is only in how the arguments are wrapped against the formatter's column limit and packing rules. Nothing about the conversion is wrong. I will reflow the call exactly as the formatter wants and not invent a layout of my own. If I hand-tune it, the next automatic run would undo my work.

The same pass touches other files. It rewraps the test helper that runs soffice and splits short if/else bodies onto separate lines. It aligns a static string table and reorders the includes so the POSIX headers come first. None of this changes the arguments, their order, the 180000 ms timeouts or any strings. A test does not need to pin anything new. The existing LibreOffice conversion tests should simply still pass, and a format check on the tree should report nothing.